When a concept-word merge finishes, the whole desktop is wiped, and that includes the dictionary and project windows the user is working in. It should clear only the cards, the same way the tool bar's "Clear all" does, so those windows stay open after the merge.

At the moment, MergeConceptWords sets result.done and then calls session().hooks.clear(). In the test this hook was only a counter on clearDesktop, so nothing checked what actually got removed. A full desktop clear goes too far. The cards need to go because they may show the old words and concepts the merge has just changed. The dictionary and project windows do not depend on those cards, and the user expects them to stay. The tool bar's "Clear all" already does exactly the right thing, so I'll call ClearCards(ClearCommand::AllCards) from desktop/Collection.h rather than write a second clearing rule. The clear still happens in the same place: after the merge succeeds and before the inflection question. If the user answers No to the first question, or the commit fails, nothing is cleared.

The tests need a fake card host in place of the counting hook. They set a FakeCardHost with one concept card and one dictionary window, and reset it to nullptr in TearDown. After a merge, the test should check that allCleared is 1, that only the dictionary window remains owned, and that it is not hidden. The paths that decline or fail should check that allCleared stays 0.